The soft-knee compressor is slow in tight loops. Its block path runs sample by sample through the single-sample call, which reloads every setting from its atomic, and it always evaluates a power even when the gain works out to exactly 0 dB, as it does at a ratio of 1. Owners such as the amplifier also need to run the compressor inside their own per-sample loop, between other stages, without paying that overhead. The output must stay bit-identical to the rule as written, including for zero, infinite and NaN inputs, and the detector state must carry over correctly from block to block.

Right now processBlock hands off to runPerSample, which probably calls processSample once per sample. Each call loads kneeLow and knee from their atomics, and kneeHigh, kneeFactor, ratio or thresholdDb as the branch it takes needs them. It steps the detector through this->step, which probably picks the attack or release detector depending on direction. Then it computes the gain in dB and always multiplies by std::pow(10, gainDb * 0.05). None of that can stay in registers. An owner running its own per-sample loop, like the amplifier that now binds stages together, has no way to reach the rule except through the virtual single-sample call.

I'll pull the rule out into a small value object. It holds the settings, the attack and release coefficients from the two detectors, and the current level. One call reads it all at the start of a block, and another writes the level back into this->gain at the end. processBlock and processSample both go through this object, so there is a single copy of the arithmetic. This is the same shape I'm giving the filter's Kernel, so owners can interleave both kinds of stage the same way. A processBlock-only speedup wouldn't be enough, because the amplifier needs per-sample access.

I'll add two shortcuts, and each must keep the output identical to the bit. When the attack and release coefficients are equal, both branches compute the same expression, so taking the attack update without comparing gives identical bits. When gainDb is exactly zero, pow(10, 0) is 1 and x * 1 is x, so returning x is exact. That also holds for -0 and for an infinite x. A NaN gainDb fails the equality test, so the power still runs and the NaN propagates. An infinite level at a ratio of 1 gives 0 * inf, which is NaN, and that takes the same path. A zero input gives a logarithm of negative infinity, which the max with kneeLow absorbs. The logarithm feeds the detector, so it always runs.

The test should compare against a written-out reference that updates each detector branch separately and always applies the power. It should cover equal and unequal times, ratios of 1 and below 1, a signal that sweeps the whole curve, and zero, infinity and NaN inputs. The signal should be split across two blocks so the state handoff is exercised. Comparisons must be exact equality, with NaN checked by isnan.